The SMTP server's description of itself is a flat list of about thirty settings: listen address and port, loop timing, input sizes, log and reply texts, TLS and respawn. It is hard to read and easy to fill in wrongly, and the same shape is repeated for IMAP, POP3 and the web admin. The well-known port numbers are also kept separately in each server. The progress marker that the watchdog reads is a bare string pointer. It should become a proper shared marker, and the server loop should learn from each handler which optional behaviours it supports.

Behaviour must stay exactly the same: the same ports, timings, texts and marker names. Data left over at the end of a message body should be handled as message data, not as a command.

Today the SMTP server fills a flat core::ServerVariant. Each field has its own designated initializer: listenList, defaultPort, backlog, waitMs, the idle-check numbers, receiveSize, maxLineLength, about a dozen log and reply texts, checkpoint, respawn, tlsListenList, defaultTlsPort and tls. The ports are local constants, 25 and 465. Progress through the thread is recorded by a small Checkpoint helper. It assigns a const char* to SMTPCheckpoint, and the variant hands that pointer on for the respawn machinery to read. That read probably happens from another thread, with nothing ordering the write against it.

I want the variant grouped by concern: where to listen, loop timing, input sizing, texts, recovery (checkpoint plus respawn function), and TLS (list, default port, context). A reader can then see at a glance what SMTP differs on. IMAP and POP3 move to the same shape, so that shape has to live in core and every server must change together. A flat struct with designated initializers already catches misspelled names, but it does not show which fields belong together. It also keeps the plain-TCP and TLS port settings far apart. maxLineLength becomes bound inside the input group, because for SMTP the value is really the tcpMaxBufferSize cap rather than a line length. The string fields lose their Text suffix, since the group name already says what they are.

The checkpoint becomes a core::Checkpoint object that is written through Pass. The local helper in this file then adds nothing, so I call SMTPCheckpoint.Pass directly. The marker names stay as they are: B4 when a connection is made, C6, C7 and C8 around command processing, and G1 to G5 while freeing. Anything that reports the last marker must still show them. The ports move to core as kSmtpPort and kSmtpsPort. This file probably also needs the address-list header for them, or for the listen lists. I still need to check that those constants hold 25 and 465, as the local ones do now.

The handler gains a kHooks mask. SMTP declares the busy, wake-event and on-wake hooks. It does not declare the hooks for accepted, tick, next-due time or per-connection greeting. The loop can then decide which optional members to call from a declared mask, without guessing from what compiles. Greeting stays the plain no-argument version. IMAP, which builds its greeting per connection, declares the per-connection greeting hook instead. A missing bit would quietly switch off a behaviour, so I have to match the mask against the members SmtpHandler actually implements.

Separately, ProcessSmtpInput ends with a case for leftover input while the connection is in csData. It currently calls ProcessSMTPCommand with an empty command, just to mean "this is body data". That hides the intent, and it depends on the command processor treating an empty command specially. I send that remainder to ProcessMessageData instead. I still need to confirm that ProcessMessageData exists with that signature and does what the empty-command path did.

Tests should pin down the values: the variant must still carry waitMs 1000, a first idle check at 10000 ms and then every 5000 ms, the idle limit clamped from tcpIdleTime at zero, receive size 4000, the bound clamped from tcpMaxBufferSize, default ports 25 and 465, attachedShowsPort false, and every text unchanged. Tests should also check that a partial message body at the end of a read reaches the message data and is not taken as a command. They should also show that the checkpoint holds the last marker passed, for example G5 after a connection is freed.